Opening a chart file with a very large number of links takes more memory and time than it should. Every link the reader keeps carries room for a bend-point error message, even though almost no file has such an error. I want the link records kept lean so big files load with less memory, while a bad bend point is still reported with the same message ("'…' is not a valid integer value") as today.

Today each `LinkRecord` holds a `std::string pointError` beside its ends and points. `links_` is a dense vector that gets resized as `[LinkN]` sections arrive, so every slot pays for an empty string, and every resize copies or moves one. The message is only set when a `Point` field fails `ParseIniInteger`, which is rare. `ReadLinks` checks `pointError.empty()` on each record and returns it as the `ReadError` text.

I will replace the string with a `bool badPoint` in the record and keep the messages in a separate `pointErrors_` map keyed by link number. The handler needs to know which link it is filling, so `OnSection` records `linkNumber_` whenever it opens a `[LinkN]`. This works for dense and sparse links alike because the key is the number, not the storage slot. A new `PointError(n)` returns the message only when `Link(n)` exists and its flag is set, so a stale map entry cannot leak through. When a later `Point` key in the same section resets the points, I clear the flag and erase the entry. `ReadLinks` then tests `badPoint` and asks the reader for the text. Nearby, item growth reuses one static default object and uses `push_back` for the usual append-by-one case. File pieces shrink to 64 KB, and the header comment has to say so too.

Tests should check that a bad bend point in a dense link and in a sparse link both give the same message as before. A repeated `Point` line that is valid must clear an earlier error. A missing link must report nothing, and links other than the bad one must stay unaffected.